The staged-file tests keep a private helper that lists a folder's names, sorted and including hidden ones, so they can check that nothing stray is left behind. The capture tests now need the same check, to confirm that a refused or aborted dump leaves the folder exactly as it was. Copying the helper into a second test file would let the two copies drift apart. The folder-listing check should live in the shared test support code and be used by both test files. The staged-file tests must keep asserting the same listings as they do now.

Right now the staged-file test file defines its own `listing` function inside the anonymous namespace. It opens the folder with `g_dir_open`, collects every name from `g_dir_read_name`, sorts them, and joins them with single spaces. If the folder cannot be opened it returns an empty string. The tests use it to pin down the whole contents of a temporary folder after a commit, after a discard, after target checks, and after a signal kills a child, where the expected result is "". The capture test for a dump with an empty port needs the same kind of assertion. So this helper should stop being local to one file.

I am moving it into the shared test support, next to `test_working_directory`, as `test_folder_listing`, and declaring it in the support header with a short comment saying it includes hidden names. That file then needs `<algorithm>` and `<vector>`. The body barely changes. The one difference is that it checks the `GDir` pointer once in an `if` instead of testing it on every pass through the loop, and the behaviour is the same. An unopenable folder still gives "", which is fine for the signal test because the folder itself still exists there. I will keep the same sorting and separator so that every existing expected string still matches.

In this test file I delete the local helper and switch the four call sites to the shared name. That also lets me drop the includes only the helper needed. `<algorithm>` and `<vector>` were used only for sorting and collecting names. `<dirent.h>` appears unused here, since listing goes through GLib, but it is worth a quick build to confirm nothing else in the file relied on it. `<string>` stays because `contents` and `write_all` still use `std::string`. The file presumably already includes the support header, because the tests use `folder.path()`, but that needs a look.

There are no new assertions in this file. The existing expectations, such as "notes.txt tape.dmp", "precious.dmp", "dangling.dmp fifo null.dmp" and "", are what prove the shared helper matches the old one. Putting them through the shared function is the test that the move kept the behaviour. The new capture test then relies on the same helper to show that precious.DMP, link.DMP and notes.txt are the only names left.